The fake updater service used by the configuration UI tests carries its own copies of the RPC client's failure texts, such as "Failed to get Sophos updater settings". The settings page now shows that text to the user when it cannot read the settings, and the tests check it word for word. If the client's wording changes, the fake keeps the old wording. The tests would then pass against text the real client no longer produces. The fake should report failures with exactly the texts the real client uses, taken from one place that both share.

Each method of CFakeVexfetch calls Reachable with a context string before it touches its state, except that the version and IDE methods bump their call counters first. I read that as the fake's version of what CVexfetchRpc::Guarded does. When the simulated service is down, the call fails and the context string leads the error text. So the fake's message only matches the real one as long as someone keeps the two copies of each literal the same by hand. That did not matter much while a failed load stayed silent. It matters now: the settings page test expects the label to read "The settings could not be read from the service: Failed to get Sophos updater settings. Error 1722 - The RPC server is unavailable."

One literal has already slipped. The fake's GetUpdaterLogEntries says "Failed to cancel Sophos updater log entries", which looks copied from CancelUpdate. That is the kind of drift I want to rule out. I still need to check which text the client's GetUpdaterLogEntries actually uses, so that the shared constant holds the wording the client really produces.

I could have the tests compare against something they read back from the client at runtime. But the fake would still need its own strings, and nothing would tie the two together. It is simpler to have one shared set of context texts that both the fake and CVexfetchRpc include. The real client already passes its contexts to Guarded. It can take the named constants, and the fake passes the same names to Reachable. The binding code's own texts, such as the compose, bind and null-binding messages, can go in the same place, so the client library keeps all its user-facing wording together. The timeout message belongs there too, since it is a format string built from the context, the error code and the seconds.

The constants have to work at every call site. Guarded takes its context as const char*, and CRPCException is built from narrow strings here. So the context constants should be narrow strings that Reachable also accepts; I still need to confirm Reachable's parameter type. The "No error message returned" text is assigned to the wide lastErrorText, so that one must be a wide string. Format strings like the binding ones still need their %x and %s placeholders in the same order, because StatusText fills them in.

The fake becomes a plain consumer: one include and every Reachable call switched to the named constant. Its locking, call counters and state handling stay as they are. The settings page tests then pin the behaviour. When the service is down, the page shows the exact client wording followed by the error code and message. Its fields are disabled, nothing is sent on OK, and Retry clears the message once the service answers. Because those tests compare the full sentence, any later change of a context text in the shared place flows through the fake and the client alike. Tests then only need updating when the visible wording really changes.